Picking up changes that another program makes to the settings file reads and parses the whole file on the calling thread. With a large file this stalls the program. Saves that find the file changed meanwhile read it in again and retry a fixed number of times, so a large file that another program keeps rewriting can hold a save for a long time. Callers need a way to do the reading on another thread and hand the result back. Saves should also stop retrying once they have taken too long.

Today readOutsideChanges() compares the file's stamp with m_stamp and calls absorbOutsideChanges(), which reads and parses the file there and then. FileStamp is private, so no caller can tell one state of the file from another. save() loops up to kSaveAttempts times, and writeFile() is told only whether this is the last attempt.

I want to split out a const read that touches nothing but the file. It takes a stamp, parses the file when it is an ordinary readable regular file with no unfinished save beside it, and drops the values if the stamp moves while it reads. It also catches bad_alloc. That means FileStamp and the result type have to become public. Applying the result goes in an overload of readOutsideChanges() that runs on the owning thread. It ignores a non-persistent store, an unchanged file, and a read whose stamp no longer matches, since that later change is presumably read in its turn. Anything that did not read plainly falls back to the existing path, so logging, moving aside and the other trouble handling stay in one place and I don't duplicate them. A good read logs the outside change, sets m_stamp, forgets the old trouble, and passes the values to replaceStored. Observers then hear of the changed keys.

For saves, I'll replace the lastAttempt flag with a mayTryAgain predicate. It allows another try while the attempt count is below kSaveAttempts and less than kRetryTime has passed since the save began, measured on steady_clock. writeFile() has to be adjusted to ask this at the moment it finds the file changed. Tests should cover: a stale read is ignored, a matching read notifies observers of only the changed keys, an unreadable file still goes through the logged path, and a save under constant rewriting stops within the time limit.